The list and check commands should read the launcher image's version line before loading and validating the bundle, not after. If the path names no file, users should still get the bundle loader's usual error, not a failure from the version read.

Today `run` loads the bundle, checks the manifest CRC, reads the entries and builds the listing. Only in the final `writeOut` does it call `imageVersionLine` on the same path. The check command has the same shape. I want the version read first and held in a local `version`. Then the output is assembled from values gathered up front, and the path is not read again after all the bundle work. I am keeping `imageVersionLine` and its output unchanged rather than folding the version into `loadBundle`. Both commands use it, and it already returns an empty line for a bundle folder.

The edge case is new. A path that names no file now reaches `imageVersionLine` before `loadBundle` ever sees it. It must return an empty line there and leave the error to `loadBundle`. I still need to confirm that in its body. I will also update the header comment to say so, and make the same change in the check command. A test should pin down three things. A missing path gives the `loadBundle` error. A launcher image still prints its "version: …" line first. A bundle folder prints no version line.